When the bundle's pack folder holds something that is not a regular file, such as a named pipe or a device, under a pack's name, starting the pack folder can hang on it or copy from it without end. That entry should be refused with "<path> is not a regular file". The other packs should still be copied. An own system pack of that kind should be replaced without being read.

The pack folder start copies each pack from the bundle into the operator's own folder. It also compares own system packs such as sys_jitter.fxpack against the bundle's before deciding what to replace. Both steps open entries by name as they stand. A FIFO blocks the open until some writer comes, and a character device like /dev/zero never reaches an end. So one odd entry can hang the start or fill the disk. The fix is to check the status of each source entry without following links before any open. If it is not a regular file, start() fails with exactly "<bundle>Stuck.fxpack is not a regular file". Nothing is created at the destination, and the loop goes on so that Glow.fxpack still arrives. A special file that sits in the own folder as a system pack should be taken as different without being read, and then replaced by the bundle's copy. The existing failures test already has the "reported by path, others still arrive" shape, and I will reuse it.

The same guard is going into the user folder seeding, the fxpack loader, the effect manager scan and the skin loader. A shared zvt_specialfile test helper creates each kind and runs the call under a time limit. My test loops over every kind with a fresh own folder and runs start() inside returns_promptly. It checks the exact reason, that own/Stuck.fxpack does not exist by symlink_status, and the contents of Glow and sys_jitter afterwards.